The TGeoDB-versus-SQLite benchmark no longer compares like with like. TGeoDB now syncs every write by default, but SQLite runs with synchronous=OFF, so the "add towns" ratio and the polygon/BLOB database setup now pay for durability on one side only. The comparison should again be made with neither side flushing. The cost of durability should still be visible as a separate per-add figure. The number of adds should be adjustable through ZYL_BENCH_ADDS, and the synced count through ZYL_BENCH_SYNCED_ADDS. The summary ratios should be reported and recorded the same way as in the other benchmarks.

Today the benchmark keeps its own RecordingReporter. It stores each run's adjusted wall time in milliseconds, keyed by function name, in a map, skipping aggregates other than the mean. The summary lambda looks two names up in that map and prints the ratio of peer to ours. kAdds is a compile-time 100000, and the summary label says "add 100000 towns" literally. BM_AddTowns_zylgeo opens a TGeoDB with only LazyWrite set. That was enough while the engine did not sync. Now the write path syncs each file before the next write relies on it, and, as I understand it, that is the default. The timed adds would therefore include fsyncs that SQLite, with synchronous=OFF, never does. The BlockSet construction hits the same problem: building 1,000 polygons and 64 KiB BLOBs with syncing on only slows the setup and buys nothing.

The fix on our side is to call SetSyncWrites(false) in both places, next to the existing LazyWrite call, with a comment tying it to SQLite's synchronous=OFF. I could instead turn synchronous=FULL on for SQLite and compare synced against synced. But that would change what every existing SQLite figure means and make the 100,000-add run very slow. Keeping both sides unsynced preserves the existing ratios. The durable cost then gets its own case, BM_AddTowns_zylgeo_synced. It leaves SyncWrites at its default, keeps LazyWrite on, uses a separate "addsynced" base whose leftover files it removes, and builds its records outside the timing. It has no SQLite peer, so the summary prints it as microseconds per add, not as a ratio. Its default is 2,000 adds, because one sync per add makes larger counts slow. Like the unsynced add case, it runs with Iterations(1) and real time.

The other benchmarks carry near-identical reporter classes, so I move this one onto the shared zylbench::RatioReporter. That also means EnvCount replaces the hand-written getenv/strtoul in Entries(), and kAdds and kSyncedAdds read ZYL_BENCH_ADDS and ZYL_BENCH_SYNCED_ADDS through the same helper. The ratio lambda then reads NsPerItem(name, Basis::Wall), converts to milliseconds, and also calls RecordRatio with a short op name ("Open", "ItemID", "AddTowns" and so on), so the figures can be gathered with the other benchmarks' results. Because the add label now depends on kAdds, it becomes a std::string built from the count. The lambda therefore takes a string and passes c_str() to printf.

Edge cases. A missing benchmark, for instance one filtered out with --benchmark_filter, must not print garbage. So I treat a non-positive NsPerItem as absent and skip the line, for the ratio pairs and for the synced line alike. For the per-add figure I divide the wall time by kSyncedAdds. That assumes NsPerItem returns time per iteration here, since the benchmark sets no item count, and it needs a look. If it divides by items instead, the figure would be off by the add count. What EnvCount does with a zero or unparsable value also needs checking, because kAdds feeds a loop and a label and kSyncedAdds a divisor.

Nothing else in the timing code changes: the open, look-up and box cases keep their setup, and the BENCHMARK registrations stay as they are apart from the new synced one, placed after the SQLite add case. The header comment should describe the new overrides and the synced case.

To check it, I run with small ZYL_BENCH_ENTRIES, ZYL_BENCH_ADDS and ZYL_BENCH_SYNCED_ADDS. I confirm that the add label shows the overridden count and that the synced line prints a plausible per-add microsecond value. I check that the unsynced add ratio is back in its earlier range rather than dominated by syncing, and that filtering out a peer drops its summary line cleanly.